When a directory sits where nrom.txt (the record holder's name file) should be, saving a new record must fail cleanly. It must not overwrite prom.txt first. Otherwise the score and the name get out of step. A test should guard this.

The hostile-file test, currently named CoseOstiliAlPostoDiPromTxt, only puts bad things where prom.txt goes: a directory, a link to a file elsewhere, and similar cases. It then checks that the outside target still reads "500\r\n". Nothing covers the companion name file. If salva writes prom.txt before it finds out that nrom.txt cannot be written, the stored score changes while the name does not, and the two files no longer agree.

I'm widening the test to cover both files and renaming it CoseOstiliAlPostoDeiFile. The new case uses a fresh CartellaProva with prom.txt holding "12\r\n" and a directory named nrom.txt. It opens an ArchivioRecord, which must still succeed, then saves "1000" for "Ugo". The test expects Esito::Errore, prom.txt unchanged, and a folder listing equal to kSoloRecord, so no temporary files are left behind. If salva currently replaces prom.txt first, it probably needs to check or prepare both files before committing either one. That part of salva still needs a look.